TResultTools is bound to the whole main window, TFormMain, even though it only needs a menu, the results grid, the workspace and a notifier. Because of that, it cannot be built or tested without the full main window. Its dependencies should be narrowed to just what it uses, matching the other panels.

Right now TResultTools takes a TFormMain& and keeps it as main_. It parents itself to the window and pulls in the whole main window header. Looking at what it actually calls: Menu("Query") to add the export and Excel actions, Results()->Grid() for captions and column widths, Workspace() for the current project and the ColumnSizesFile, and Notifier() to report a failed layout save. The other panel classes (TTableEditors, TDataToolTabs, TObjectPanels, TCompareTab) are moving to small host interfaces in panel_hosts.h. I'll do the same here and declare IResultToolsHost instead of TFormMain.

The QObject parent can't be &main any more, so it becomes host.Window(). The host interface needs to offer Window, Menu, Results, Workspace and Notifier. TFormMain has to implement the interface, and whoever constructs TResultTools probably needs a look. In the source file, the include of main_window.h gives way to panel_hosts.h and the workspace headers. Behaviour should stay the same. A test can feed in a fake host with a stub menu and grid, then check that the miExport and miOpenInExcel actions are added to the menu it returns. It should also check that SaveColumns does nothing when the workspace has no current project.